If the retail options window (Tpospz) cannot read the stored options, it shows an error and then fills its fields with blanks. Pressing 确定 then saves those blanks over the real settings. After a failed read, 确定 should refuse to save and tell the user to reopen the window. The partner field's label should also read 购货单位 rather than 供货单位.

Today Tpospz::load catches a db::DbError from readRetailOptions, shows the error and falls back to a default-constructed RetailOptions. okClicked then calls saveRetailOptions on whatever the fields hold. After a read error those are the empty defaults, so one press of 确定 overwrites the stored partner, warehouse, account and rights. I will remember the failure in a member that load sets. I reset it at the start of each load, so reopening the window after the database recovers clears it. okClicked checks the flag first, shows the shared SettingsNotReadMessage through core::ShowInfo and returns, leaving the window open. Disabling the OK button would also work, but a message explains why nothing happens. It also matches what Txtpz gets, so the two settings windows behave alike.

The header needs the new member. A test should hide the xtpz table while the window shows, restore it, press 确定 and then check three things. The prompt text must equal the shared message. The window must still be visible. The settings row must be unchanged.